The history chart is filled from two places: the hand-off for a selected row range of the loaded day, and the loader that builds a chart from a grid column. Each one copies the same dozen fields by hand into a HistorienKurve. These are name, unit, type and graphic reference from the header, and colours, warning limits and user scale from the parameter table. If one copy gains a field or a fix and the other does not, the two paths draw different charts for the same parameter. I want a single shared place that turns one parameter into a chart, so both loaders always agree.

In HistorienUebergabe the loop over the chosen parameters looks up `histKopf.Par.at(i)` and `par.at(i)` and fills a HistorienKurve field by field. It then moves `werte[nr]` into it and pushes it onto `b.Kurven`. KurveBauen in the other loader does exactly the same field copy, only with values from SpaltenWerte. The duplication is the whole problem. Nothing is wrong in either copy today, but they can only stay in step by hand.

I'll pull the copy into one function in this file, declared in historie_uebergabe.h. It takes the header, the table, the parameter number and the values by value, so each caller can move its own vector in. The hand-off loop then becomes a single push_back. KurveBauen becomes a single return, and its file has to include historie_uebergabe.h. I thought about leaving KurveBauen as the shared builder, but it is tied to a grid and a row range. The hand-off already has its values in hand, so the shared piece has to take finished values rather than work them out itself. The header comment should say that every loader of the history chart goes through the new function. It should also say the function throws std::out_of_range for an `i` outside the header or the table. That throw comes from the same `.at` lookups as before, so behaviour for bad indices does not change.

A test should build a small header and table and call the shared function for one valid parameter. It should check every field: Parameter, Name, Einheit, Typ through Roh, Ref, both colours, UpWarn, LoWarn, MinSkal, MaxSkal, and that Werte equals what was passed in. Another case should check that an index past the header or the table throws. The existing tests for HistorienUebergabe and KurveBauen should still pass unchanged.